The rules for turning a path the user gives into the path a chart is saved under, or into the key that names one file, are scattered as private helpers in UI source files. They should live in one shared place in the storage layer, so the link and ".." rules stay the same everywhere and can be tested without a window.

Here, absoluteChartPath sits in an anonymous namespace. It resolves the links in the folder part with canonicalFilePath but keeps the file's own name, so a chart opened through a link is saved through it. It falls back to QFileInfo::absoluteFilePath when the folder cannot be resolved or the name is empty, and it never strips ".." by text. Elsewhere, VcdChoiceMemory::key does its own canonical-or-absolute computation with QFileInfo. Other UI files carry their own preferences reading and a recovery "unchanged" check. These are storage rules sitting in UI code, with nothing to test them directly.

I plan to move the path logic into a storage header, probably keeping the absoluteChartPath name, and to have this file include that header and drop its QFileInfo include. I will not rewrite the helper with QDir::cleanPath, because cleaning ".." by text is wrong after a link. A test should cover these cases: a file reached through a linked folder keeps its name, a missing folder falls back to the absolute path, ".." after a link resolves correctly, and a link to the file itself is saved through the link.